Every time the map changes, even when one piece moves, the map window repaints its whole canvas. That costs time on large maps and during animated moves. The window should repaint only the parts of the canvas that actually changed, plus whatever is drawn over the map, such as the moving piece, the selection frame and the path. What appears on screen must still match what a full repaint would draw. The tests for incremental map composition should also prove that the reported change area covers every pixel that changed.

At present `MapView::drawMap` composes the map incrementally. When nothing forces a rebuild it recomposes only the dirty rectangles, and it returns a `Composition` with flags such as `rebuilt` and `miniRedrawn`. However, the window ignores what changed and calls `mapCanvas->update()` for the whole canvas. The composition has to report the changed area, and `mapWindow::drawMap` has to turn that map region into a canvas region and update only that. The region must include the overlays both where they were at the last paint and where they are now, or an old selection frame or an old path would be left on screen. When the map is rebuilt, a full update is still right. I'm also capping scattered regions at a bounding rect, because many small rects paint slower than one.

In this test file, the existing incremental tests compare the final picture with a whole composition, but they say nothing about whether `done.changed` is honest. I'll add a helper that counts pixels differing between the before and after images that fall outside the reported region. Each step in the step-by-step test and in the many-areas test should then expect zero such pixels. The helper assumes both images have the same size and a 32-bit layout, since it reads scanlines as `QRgb`. That holds when the map isn't rebuilt between the two copies.

Edge cases are the whole-map recompose (changed should be `map.rect()`) and a reloaded base map (the plain map's full rect). A window-level test should also grab the screen through a selection, a path and an animated move, and check that the unobstructed canvas matches `mapCanvas->grab()`.